The C API gives no way to ask an image for its pixel data type or for the byte size of one frame. Callers who size buffers, or who decide how to write frames, have to work these out on their own, and they can get it wrong after a resize. Both values should be readable through the exported functions MM_GetDataType and MM_GetFrameBytes. Both should return 0 for an unknown handle.

Today the extern "C" layer has setters such as MM_SetSize and MM_ResizeImage, and it reaches the image under the store's lock through the Edit helper, which calls Store::Get().EditImage and turns the result into 1 or 0. There is no read path that gives back a value. I will add a small Query template next to Edit. It runs the reader inside EditImage, so the read happens under the store's mutex. The reader gets the image as a const Image&, so a getter cannot change the image by mistake. The template returns the given `unknown` value when EditImage finds no image. I use this rather than a separate lookup, because EditImage already gives me the locked access and the missing-handle case.

MM_GetDataType returns image.type. MM_GetFrameBytes returns frame_bytes widened to int64_t. The header comment says this is the current frame: it follows resizes, and for a disk image it is the frame itself, not the rounded frame block that MM_GetLeafSize reports. I still need to check that frame_bytes is kept up to date on resize. Tests should cover three things: an unknown handle gives 0 from both functions, the frame bytes change after MM_SetSize, and a disk image reports less than its leaf size when its frame is not aligned.